When the data folder check is given a vehicle file as a full path, it fails to find the vehicle, because it always looks for it inside the data folder. The check should accept a full path as well as one relative to the data folder. That way a vehicle kept anywhere on disk can be checked.

Today checkDataFolder passes programFolder + vehicleFolder to loadVehicle whatever vehicleFolder is. A relative path such as "diesel\kiha.dat" works, but an absolute path ends up with the data folder glued in front of it, so the lookup fails. The smallest fix is to keep vehicleFolder unchanged when it already starts with '/', and otherwise prefix programFolder as before. That leaves relative names behaving exactly as now. A '/' check covers POSIX-style absolute paths only, and a drive-letter path would still get the prefix. I should probably look at whether Windows-style full paths need support. The mascon map, settings and route files still resolve against programFolder.

For the test, I'll extend TakesAVehicleInItsOwnFolder. It will run the check again with fs::absolute of checkFolder + "/diesel/kiha.dat", assert status 0, and expect the report to say "vehicle <fullPath>: diesel". That pins down both the loading and that the label echoes the path as it was given.